Every incoming touch frame is run through all of the publisher filter's gesture, start/end and side-button handlers, and each handler counts its events before it acts. Most frames carry only one or two kinds of event, so nearly all of this work is wasted on a path that runs for every frame. The filter should skip handlers whose events a frame cannot contain and use the cheapest available check when draining events. Nothing visible may change: the same events get published in the same order, mouse handling stays as it is, and no event is ever dropped.

Right now, once ProcessData gets past its early-return branch, it calls ProcessGestureStartEndEvent and then ProcessMouseEvents. If neither mPenDown nor mPenInCalibration is set, it calls twelve gesture handlers in a fixed order, from navigation, pan and throw down to tap, pinch and double tap. It ends with ProcessSidebuttonEvents and then the LettingGo check. Each handler drains its queue with a loop of the form "while eventCount(type) != 0 then popEvent". So every frame pays for roughly fifteen calls and at least as many counts, even though a frame usually carries only one or two kinds of event.

The first fix is in the loops. They only need to know whether anything is left, so I'll switch each one to hasEvent. That asks exactly the question the loop needs, and it is probably cheaper than a full count. The second fix is a gate in front of each handler: a bit test saying whether the frame may hold one of the handler's event types. TouchData needs to offer that test as mayHoldEvent. I still need to confirm it exists there, or add it, and make sure it never reports false for a type that is actually present. A false positive costs nothing, because the handler's own hasEvent loop does no work. A false negative would silently drop events.

Some handlers drain two types: throw and throwStop, edgeSwipe and edgeLongSwipe, gestureStart and gestureEnd, sidebutton down and up. So the gate has to check both types. I'll describe each handler as a member-function pointer plus two event types, and single-type handlers will just repeat their type. The gesture handlers go into a constant table, and I loop over it in the same order as today's sequence of calls. That keeps publication order identical, which matters because the command publisher's downstream behaviour may depend on it. The start/end and side-button handlers sit outside the pen-down condition, so they get their own entries and are checked individually at their current positions.

I could instead write a hand-rolled if in front of each of the fourteen gated calls. That would work, but it would repeat the type pair at every call site and make it easy to gate on the wrong type. A table keeps each handler's types next to the handler itself. Building a generic dispatcher keyed by event type would be overkill, and it would lose the explicit ordering.

ProcessMouseEvents stays ungated. Beyond handling mouse events, it releases buttons while the pen is in range regardless of what the frame holds, and I'll add a comment saying so. The mPenDown and mPenInCalibration condition still wraps only the gesture handlers. Inside ProcessGestureStartEndEvent, the existing hasEvent checks and the mPenDown condition for gestureStart stay as they are; only the drain loops change. The LettingGo handling afterwards stays as it is.

Tests should cover the following. A frame containing only throwStop must still produce ProcessThrow(nullptr). A frame containing only edgeLongSwipe, or only sidebuttonUp, must still be handled, which checks the second-type gating. A frame mixing several gesture types must publish them in the old order. All events must be popped afterwards. An empty frame must still run the mouse release path. With the pen down, gesture events must stay unprocessed, while side-button and gestureEnd events are still handled.